When the demo server answers a method that a known path doesn't take, it sends a bare 405 with no Allow header, so clients can't tell which methods would work. A 405 should list the path's methods in an Allow field. This should hold whether the reply goes out through the normal responder or is written by hand, including trickled replies.

Right now the router only records that a path matched under some other method, and then returns error(405, 405). The hand-written heads leave that field out too: DemoTrickle's head() builds its own status line and fields, and writeLater in the server duplicates that work with slightly different text. The router will collect the matched routes' methods, sort them, and join them with ", ". The reply will carry them in a new allow field, next to location. The responder path will then add Allow the same way it adds Location. I'd rather not add a third copy of the head-building code. Both hand-written paths will share one closingHead() on the reply. It emits Location and Allow when they are set, so trickled and delayed replies carry the same fields.

DemoTrickle's head() goes away, and its declaration goes with it. Its status text changes from " Status" to the OK/Error form, so I still need to check whether any callers or tests rely on the old text. The test sends OPTIONS, PATCH and DELETE to a user path and pins two things: the status line starts with "HTTP/1.1 405 ", and the head contains "Allow: GET, PUT". That checks both the sorting and the deduplication.